The hostile-server test's timing and event-loop checks report failures through hand-written messages, each restating a value that the test framework could print on its own. The end-of-test comparison of stored state is also split across two branches. The checks should be shorter and should report both sides of a failed bound on their own. The stored-state check should read as one expectation, with the tokens cleared only when the user was signed out cleanly.

At the end of this test slot, three bounds are each checked with QVERIFY2 and a formatted message: the elapsed time against kTimeout plus kSlackMs, the worst busy stretch against kMaxBusyMs, and the worst gap against kSlackMs. Each message only repeats the measured number, and the limit it was compared to is left out. QCOMPARE_LE states the same "less than or equal" bound and prints both the actual value and the limit when it fails. That is more useful and takes less code. I keep the QVERIFY2 calls for the ended flag, the error state and the log match, because their messages carry context that a plain comparison can't give: the state string and the log lines.

The stored-state check now builds an expectation only inside the clean sign-out branch, and the else branch compares after against before. I'll create expected from outcome.before before the branch, reset accessToken and refreshToken only when signedOutCleanly, and then run one QVERIFY that after equals expected. The behaviour stays the same: with no clean sign-out the expectation is exactly before. That equality still goes through QVERIFY rather than QCOMPARE, probably because Stored has no printable form for the test framework.